The main window is always the exact size of the record form: it can be moved and minimized, but never resized or maximized. On a large screen the record list cannot show more rows. On a small screen the whole form just scrolls. Nothing carries over between runs either: window size, column widths and recently opened files are all forgotten. Users want a 查看 ▸ 可调整窗口大小 option that lets the window grow, with the extra room going to the list. They also want these choices remembered, and a 文件 ▸ 最近打开的文件 list that reopens a file as the kind it was opened as.

Today the frame is pinned to the form. The constructor fits it to the view and then moves it to the top-left of the available screen area. FitToScreen sizes it either to the form or to the screen's available area, and in the second case the whole form scrolls inside the QScrollArea. An event filter installed on the view catches the form's size changes, for example when the find bar appears, so the frame can follow. There is no notion of a user-chosen size, and the program keeps nothing at all from one run to the next.

The fix needs two things. The frame needs a second mode, resizable, and that mode has to persist. So the frame gets its own EditorSettings member. It sits before the document and is handed to CChildView, so the view can apply remembered column widths and hidden columns per kind. Resizable and SetResizable wrap the stored flag. A private ApplyFrameMode sets the frame up as the settings or the 查看 action require: fixed to the form, or resizable, with the maximize button only in the resizable case. I call it after the initial move, in place of FitToView, which used to be called before the move. resizeEvent and changeEvent record the size and maximized state, but only while the frame is resizable, so the fixed size never overwrites the user's chosen one.

I am dropping the event filter. The view can say outright when its preferred size changes, through a PreferredSizeChanged signal. The frame only needs to react when it is fixed, and then it refits to the screen area it last used. So I keep that area in m_screenRoom instead of asking the screen again every time. In resizable mode the frame ignores the signal and the form takes whatever room the frame has.

FitToScreen also changes. When the screen is too small for the fixed frame, the list gets shorter first, down to a few rows. Only past that point does the scroll area take over. That keeps the frame on screen without hiding the buttons. The exact minimum row count belongs to the view or list code, and that still needs a look.

The rest of the header follows from what else I am adding. The menu code is getting long, so I split out CreateEditMenu and CreateViewMenu. AddViewCommand adds one of the form's commands along with its prompt. The recent-files submenu lives in a RecentFilesMenu built on the same settings. The frame keeps a pointer to it, exposes it through RecentFiles for tests, and answers its requests with OpenRecent, which reopens the file with its stored kind. For 文件信息 I track save times since the last load. Saving over the opened file records one timestamp. Saving elsewhere records the path and its own timestamp. All three reset when the document signals Loaded. The timestamps are milliseconds since the epoch, so the header needs <cstdint>. The ChangesPane comment should also mention a changed order, which the view can probably now report.

Tests should cover a first start: the frame is fixed, with minimumSize equal to maximumSize. After toggling kCmdResizable, the frame should have a maximize hint, and growing it by 600×300 should give exactly 300 more pixels to the list's height. The list should match the view's width, and the Save button should keep its distance from the bottom. Toggling back should restore the original fixed size. Across a simulated restart, the resizable flag, the frame size, each kind's columns and the recent entries should all come back.